Every pixel drawn by the generated fixed-function fragment shaders does work its states never asked for. Each stage checks at runtime whether a texture is set, each pixel always runs the alpha test's general compare, and the luminance scale is applied everywhere. Picture slides at 1920 × 1080 need that fill time back, so the shaders should only do what the current states require.

Right now the program cache is keyed by ProgramKey, and FragmentKey holds each stage's ops, its args and the projected flag. GenerateFragmentShader reads the textures through runtime u_hasTexture0/1 branches. It always declares and multiplies by `luminance`, and it calls AlphaPasses, which decides the compare from uniforms. So one shader serves every texture-binding and alpha-test combination, and it pays for that generality on every pixel. I'll put a per-stage `textured` flag and an `alphaFunc` (the D3D compare function, defaulting to 8, always) into the key, and specialize on them. An untextured stage then becomes a constant vec4(1.0). NEVER discards, the six real compares test current.a against u_alphaRef inline, and ALWAYS or anything else emits no test. Luminance code appears only when some stage uses BUMPENVMAPLUMINANCE.

FragmentKeyHash has to mix in both new fields, or the variants will collide. The device's key building probably needs to fill them from the bound textures and from the alpha-test states, and that still needs a look. The FragmentPrelude comment should say that generated shaders bypass its test. Tests should check three things: untextured stages still show the vertex colour, each compare function discards correctly, and keys that differ only in these fields hash and compare as distinct.